Several test sources no longer match the project's formatting style. Some using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Some initializer lists and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore churns them, and reviewers see noise unrelated to the actual work. I want these test files brought into line with the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly and future diffs show only real edits.

This test file is the admin "voice" test, and it has three spots the formatter disagrees with. In the anonymous namespace, `using test::Admin;` comes before the two `admin::` declarations. Sorted order puts `admin::kIsFolderReason` and `admin::SystemReason` first. Two lines are longer than the column limit: the `Write(wrongKey, test::EncryptedUnderAnotherKey(...))` call, and the first line of the long `settings-ini` case pushed into `cases`. The third spot is a `TCase` entry in `LogDecodeReadsTheCodePageItIsGiven`. Its concatenated narrow string, "Connexion \xe9" "chou\xe9" "e", sits on one line. The formatter breaks adjacent string literals apart onto separate lines, so that entry has to spread over several lines.

I could reword the strings to avoid the awkward wrapping. For example, I could drop the split literal. But the split is there on purpose: it ends the hex escape \xe9 before the following letters, which would otherwise be read as more hex digits. So I keep the literals exactly as they are and only move line breaks. The `settings-ini` argument list keeps the same order of arguments, and the `Write` call keeps its arguments unchanged. Behaviour has to stay byte-for-byte the same.

Moving `using test::Admin;` below the `admin::` lines is harmless. These are plain using-declarations of distinct names, so their order does not affect lookup. The companion files need the same treatment. One has an include of "quote_argument.h" placed before "platform/wide_text.h". Others have initializer lists and long calls re-wrapped, such as the `StrToInt` table, `GoodSettings`, `RunDriver` and the `SelectSystemE2E` controls table. I should take care there as well that no literal or element changes.

No new test is needed, since nothing observable changes. The existing tests in this file must still pass unchanged: the bad-input cases and the code-page cases for 932 and 1252. Running the formatter again afterwards should produce no further edits, which is the real check that this work is done.